When a mapping run feeds a vJoy device that another process already owns, the failure is invisible. The engine's send loop ignores what the output returns when it updates a device. No error reaches the log, so the user cannot tell why one virtual device stays still while the others move. We want the failing device reported once per run as an error that names the device, and not once every send cycle. The other devices should keep being fed as before. A new run should report the failure again.

Today SendThread builds an OutputSinks whose device sink calls output_->UpdateDevice and throws away the result. If a device can't be taken, every send cycle fails the same way, and nothing tells the user or the log callback. The LOG_LEVEL parameter in the test's engine callback is ignored too, so even a test can't tell errors from ordinary lines.

The cause is that the return value is dropped. Reporting every failure would flood the log, because the send thread runs every cycle. So I'll keep a set of indexes that have already failed, failedOutputs_. A nonzero return from UpdateDevice posts through post_ at LOG_LEVEL::ERROR only when insert(index).second says the index is new. The message uses output_->GetLastError() followed by "->vJoy " and the 1-based device number, index + 1. That matches how users number vJoy devices. I check post_ before calling it, since it may be empty. Another option is to refuse the whole run at StartMapping when one device is taken. That would punish the devices that do work, and the goal is that they keep being fed, so an error report while the run continues fits better. Where failedOutputs_ is declared, and whether it needs engineLock_, still needs a look. It is touched from the send thread and cleared in EndMapping. The clear sits inside the engineLock_ block next to tables_.Clear(). The send thread has probably stopped by then, but I should confirm that.

To make the report happen once per run and not once per engine lifetime, EndMapping clears failedOutputs_. A second run on the same engine then reports again. One edge case is a device that fails and later recovers within a run. It would stay in the set and not be reported a second time, which is acceptable.

For the test, the mapping run fixture gets an errors_ vector filled when the level is ERROR, read under the same lock through Errors(). The test writes a config with vJoy devices 1 and 2, maps a stick button to device 1 and an extra hold output to device 2, and then impersonates another owner. It opens owner-2.lock in vs::StateFolder, writes a pid into it, and holds an exclusive flock on it. Over two runs, each press and release must show up on device 1's bit 3. After each EndMapping the error list must be exactly run copies of the kNoAccess text followed by "->vJoy 2". That pins down one report per run, the right device number, and that device 1 keeps working. The test needs the fcntl, sys/file and unistd headers and the virtual device texts header for kNoAccess, passed through Utf8ToAnsi the same way GetLastErrorText is.